The About dialog builds its version text inline, converting the version constant to a QString right inside the label setup. I want that converted version text available on its own in the constructor, so it can be reused without repeating the conversion. The visible label must not change.

In the frmAbout constructor, lblVersion_ is created by makeLabel with "Version " joined to a QString made from kVersionText through fromLatin1, using its data() and size() cast to qsizetype. The conversion exists only inside that one call. Anything else in the constructor that wants the same text would have to repeat the cast and the fromLatin1 call. Copies like that can drift apart, for example if one keeps the explicit length and another does not.

I will convert kVersionText once into a const local QString before the label is built, then build the label from "Version " plus that local. The geometry, font and label text stay exactly as they are. Whether other spots in this file or others should use the local still needs a look. A test only needs to check that lblVersion_ still reads "Version " followed by kVersionText.